When the print dialog closes, spooled pages that cannot be deleted are silently left behind, so nobody knows stale page files are lingering. A page that is already gone should stay quiet, but any other failure should be reported on standard error, naming the file, without showing a message box.

Right now OnDestroy loops from 1 to m_nPageFiles, builds each "c:\abx.N" name and calls DeleteWindowsFile, ignoring whatever it returns. A page that was never written or is already gone is normal and should stay silent. Any other failure, though, like a directory sitting where a page should be, currently disappears without a trace. I don't want a message box at teardown, so stderr is the right channel. I check for a nonzero return and skip ENOENT. I copy errno before formatting, because the path mapping could overwrite it. I print the host path through MapWindowsPath, since that is what the person running the program can act on. Reporting this way needs cerrno and cstdio.

The test should create abx.2 as a directory, which root can't delete as a page either, and leave abx.3 missing. Then it checks three things: no "message " record appears, abx.1 is still deleted, and stderr holds exactly one line naming abx.2 with "Is a directory".